Today a package's bitmaps and cube-map faces go straight to the image decoder. It accepts any format it knows, such as GIF, at any size. Cube maps are also refused whenever one face has a different channel count, for example a greyscale JPEG among colour PNGs. Images should be limited to PNG and JPEG within size bounds. Any other file should be logged and skipped. Faces that differ only in channel count should still be shown.

Right now bitmap_read decodes "filename" and its premade "_mm1"/"_mm2" levels with whatever the linked decoder understands. It logs only a missing or undecodable entry. cube_map_read requires all six faces to match in both size and channel count. Because of that, a package could hand the decoder any format it reads, or a huge header or PNG stream that makes it allocate far more than a demo image needs. Meanwhile a harmless greyscale face rejects a whole cube map. I'm routing every package image through one PNG/JPEG-only helper. It checks the signature, caps the side and pixel count, and for PNG confirms that IDAT inflates to no more than the IHDR size needs. This keeps the check in one place instead of scattering signature tests across bitmap_read and cube_map_read. The header comments need updating to match.

Oversized, damaged or wrong-format entries still add their record with no image. Each one is logged with its own message, for example "is not a PNG or JPEG image". For cube maps, I compute the common channel count and decode all faces to it, so of the two mismatches only a size mismatch rejects the map. The tests should pin these down: a GIF bitmap with width 0 and the exact log line, a grey JPEG face shown among RGB PNGs, and decoder-level cases for the caps and an inflation bomb.